The density screens each handle the session's answer to an entered density on their own: the message, the "leave this screen?" prompt, and whether the screen can finish. The thinning screen needs the same leave prompt. I want one shared behaviour so all these screens react alike.

Today this header only forward-declares LeaveQuestion and exposes askToLeave for the density screens. Each density screen probably turns the session's DensityOutcome into a message, a leave prompt, or a finish by itself, and those copies can drift. I want one helper next to askToLeave that takes the outcome's kind, an optional Message and an optional LeaveQuestion. It shows what applies and returns true only when the density was stored. DensityOutcome::Kind is a nested type and cannot be forward-declared, so the header has to include entry/entry_session.h and <optional>. That include also gives the full LeaveQuestion, so its forward declaration goes. askToLeave's comment now names the thinning screen as well.

In the simulation, the repeated projection code is moving into projectCurrent and storeProjected. Without thinning, the stand table is built before the projected stand is stored. That way a stand outside the model ends the run with the previous stand still in place.

Tests should cover these points. Each outcome kind returns true only for the stored case. No message and no leave question means nothing is shown. The No answer on a leave question keeps the user on the screen. An out-of-model projection leaves the previous stand in state_ untouched.